The test driver that we preload into the delivered program can only click buttons. A test names a button by writing an empty request file, and the driver clicks it. Many of the flows we need to test also mean typing into a line edit, choosing an entry in a list, or dismissing a message box. Tests also need to check what a message box said. None of this can be driven today without changing the program. The driver should cover these controls the same way an engineer would use them. It should keep the request-file convention and still leave the delivered program unchanged.

Right now PressAsked lists the folder's "click-*" files every 50 ms on the GUI thread. For each file it looks through QApplication::allWidgets() for a QAbstractButton with the matching objectName that is enabled. It clicks that button and deletes the file. If no such button exists, the file stays and is tried again on the next tick, so a test can wait for the file to disappear. That retry is useful. The check does not look at visibility, though, so a button on a hidden page could be clicked, which an engineer could never do.

What the tests need is a small set of extra actions. A line edit gets text, a list entry gets chosen, and an open QMessageBox gets its OK pressed. For a box, the test also needs its title and text, so it can assert what the program said. I'll keep the one-file-per-request protocol and add prefixes. "type-<name>" and "pick-<name>" carry their payload in the file body, read as UTF-8. "answer-box" takes no name, since a message box usually has no objectName a test could rely on. Requests will be handled by an Act function that returns whether it acted. The file is deleted only on success, so every kind keeps the wait-and-retry behaviour.

Finding a control becomes a template, Shown<W>, that checks type, name, isVisible() and isEnabled(). Requiring visibility is a small tightening for clicks too. I want it so a request waits until the control is really on screen rather than landing on a hidden copy. For a pick, I look up the entry with findItems and MatchExactly. I make it current and then emit itemClicked, because the program probably reacts to the click signal rather than to the selection changing. Calling setCurrentItem alone might not trigger its handler. If the list or the entry is not there yet, the request waits. For typing, setText runs the program's textChanged handling, which is probably enough. I'm not simulating keystrokes.

For the message box, I scan topLevelWidgets for a visible QMessageBox and take the last one found. It needs a button(QMessageBox::Ok); without one the request waits. Before clicking, I append a line to "boxes": the title, a tab, then the text with "\r\n" and "\n" replaced by spaces, so each box stays on one line. The file is opened with Append, so several boxes build up in order. A test has to remember that a box with only Yes/No or Cancel buttons is never answered this way. Also, "boxes" doesn't match any request pattern, so the scan won't treat it as a request.

Message boxes are usually shown with exec(), which runs a nested event loop. The QTimer still fires inside that loop, so the driver keeps working while the box is up, and that is why answering one works at all. Clicking OK returns from exec() inside the timer slot. I should check that the nested-loop cases behave. The StartDriving wiring stays as it is, apart from the timer calling ActOnRequests.

Tests should pin down several things. A click on a hidden or disabled button leaves its file in place until the button is shown. Typed text arrives exactly as written in the file, including non-ASCII text. A pick of a missing entry waits, and a pick of a present one fires the program's click handling. Answering a box removes the request, closes the box, and appends exactly one tab-separated line with the line breaks flattened. Requests for unknown prefixes are never picked up.